Filling a large grid is slow partly because every cell's font is compared setting by setting against the grid's font and then against each font already stored, even though a row's cells all carry copies of one font. I want this per-cell lookup to be much cheaper without changing which font any cell shows. That must hold after the grid's font is changed, too.

Today internFont compares the incoming font with m_font using ==. If they differ, it walks m_fonts comparing each with ==, and appends the font if there is no match, up to the 30000 cap. Each QFont equality compares families, sizes and the other settings. The message list probably now passes one of just two prepared fonts (plain and struck through) to every cell of every row, so these comparisons repeat with the same answer. QFont::isCopyOf is a cheap test for a copy that shares the same settings. I will use it first against m_font, then against a remembered last font, whose looked-up index I keep in the header next to m_fonts. Only when neither matches do I fall back to the full equality path, and I remember its result. A hash keyed on the font would still need hashing and equality on every call, and the last-font check covers the repeated-copy case on its own.

The edge case is staleness. A remembered answer of -1 means "equal to the grid's font". After setGridFont, a font equal to the old grid font must get its own slot in m_fonts instead, so setGridFont has to forget the remembered font. When the cap is hit I return -1 without remembering anything. A test should set a cell to a font equal to the grid's font but not a copy of it, change the grid font to a bold one, and set another cell to that old font again. That cell must not come out bold.